When the ruler sits against the screen's edge, the magnifier and the colour fields stop working. Today any capture that reaches past the edge is treated as unreadable. No colour is reported, and under Wine the whole magnified view comes out black, even though the point itself is on the screen. Probing a corner at the right edge should still show the real colour of that pixel in the middle of the magnifier and in the RGB field. The part of the view that falls beyond the screen should be plain black.

Right now RefreshMagnifier copies the full capture square around the point with one BitBlt. It then reads the middle pixel only when the whole square lies on the screen. When the square crosses an edge the reading is thrown away and -1 comes back. Wine also copies nothing at all for a source that extends past the edge. So a corner probe at the screen's right edge gives no colour and a black or stale view. The cause is that the copy is all-or-nothing.

I will clip the source to the screen. I'll add a small pure helper, MagnifierSource, that takes the point, the capture side and the screen rect and returns the intersection. It returns an empty rect when the square lies wholly off the screen. This keeps the geometry testable without a display. In RefreshMagnifier I fill the capture with BLACKNESS whenever the part is smaller than the full square. I then blit only that part, offset by the part's distance from the origin, and read the middle as before. I could keep the onScreen check and fill the gap with black. I'm not doing that, because it still loses the colour at the edges, which is exactly what users probe there. The header comment on RefreshMagnifier must drop the "-1 when the copy reaches beyond its edge" clause.

For tests, the helper needs checks for an interior point, a point at the right edge, a corner of a screen that starts at a negative left, and a point far off the screen. In the ruler window test I put a white window flush with the right edge and probe CornerTopRightOption. The RGB field should read "255,255,255". In the magnifier picture, the middle block should be white and the last column black.